If a process dies while the database file is growing, after the free-space map has marked the new page as used but before the header has counted the new pages, the file is left with a set usage bit for a page past its end. From then on, every attempt to grow the file fails. The next growth should instead hand out that page as a fresh one, so the database recovers without manual repair.

In AddNewPageAndExtentFile, a candidate page past the old end of the file is chosen. The new EAM and PFS pages are marked or entered, and then SetPageUsage(FLastUsedPageNo, true) marks the candidate. After the interrupted growth, the header's counters are back to their old values, so the same candidate comes up again, but its PFS bit is already set. SetPageUsage probably refuses to mark a page that is already used, and because the counters never move forward, every later growth hits the same bit. A bit for a page at or past oldTotal stands for no page, so in that case I can treat the page as new. I still keep its EAM entry current through UpdateEamEntry rather than setting the bit again. I limit this to candidate >= oldTotal on purpose: a set bit inside the old file is a real inconsistency and should keep going through SetPageUsage's check.

To test the bit I need its raw value on the PFS page. GetPageUsageFromPFS exists, but it is probably tied to the counters, which are exactly what is stale here. So I add a small private helper that reads the PFS page, checks that its type is ptPFS, and returns the bit, and I declare it in the header. The test fills the file to its end and grows it once. It then restores the 8 header counter bytes at offset 30 and checks that the stale bit is set. After reopening, it expects allocations of total and total+1. After a second reopen, it expects the bit for total to have persisted and the next allocation to be total+2.